The window caption shown after opening a wallpaper, logo or database comes from a process-wide global. The receiver link state (linked flag, receiver info, caption) is likewise global and shared by everything. It should belong to the main window instead. Then each window, and each test, carries its own link state, and tests no longer have to set and reset globals around every case.

Right now the open paths for wallpaper, logo and database each build the title from the global `g_strCaption` plus the bracketed file name. The link code elsewhere also reads `g_bLinked` and `g_strCaption` directly, and it creates its own `LinkSession` on the host window. So the caption the link updates on connect and the caption the document commands use are only tied together through globals. Tests have to poke `g_STBInfo` and then clear it in cleanup.

I'm moving the session onto the main window, reached through `m_main.linkSession()`. `LinkCommands` will take a reference to that one session instead of allocating its own. In this file I swap each `g_strCaption` use for `m_main.linkSession().caption()`, and I include the link session header. The title format stays the same. Wrappers that forward to the globals would hide the ownership question, so I'm not adding them. The sibling document-command code has to follow: New, CreateNewFile, SaveAs and the save helpers. The new-file and save-as wizards also now need the receiver info passed in. Other readers of the old globals still need a look. Tests should set the receiver info through the main window's session before opening or saving. They should check that the save-as header prefill and the bank limit follow that per-window state, with no global reset left in cleanup.